The device-list binding names its capacity constant `k_list_max`, which does not match the project's constant-naming style. The wanted outcome is a naming-convention cleanup so the constant reads like other constants, with behaviour unchanged, keeping the codebase consistent and easier to scan.

Within the anonymous namespace, `fn_dev_list` takes its capacity from the file-local constant `k_list_max`, set to 16. It uses it in three places: to size the `calloc` for the `zelox_dev_t` array, as the capacity passed to `zelox_dev_list` while the GIL is released, and to clamp `n` when the library reports more devices than fit. The value is right. The problem is only the snake-case `k_` prefix, where the project probably wants the `kCamelCase` form, so I am renaming it to `kListMax`.

Since the constant is file-local, nothing outside this file can refer to it. I still need to catch every use, so that the allocation, the call and the clamp keep using the same bound. If one of them kept a different number, the clamp could let reads run past the allocated array. Other files in this sweep are getting their own cleanups, such as moving DRNU names under `zq::epc`, but none of that touches this code. No new test is needed. The existing device-list tests should pass unchanged, showing that the list is still capped at the same capacity.